The benchmark that lists the sections of an ini file with many sections gives timings that do not reflect the listing's own cost. At the large sizes it measures now, the per-doubling ratio drifts upward for reasons that have nothing to do with comparing names: memory being handed out fresh, and working sets that spill out of the caches. A linear listing can then look worse than linear. I want the benchmark to report a stable doubling ratio that separates a linear listing from a quadratic one, even on a busy machine.

Right now ReadSectionsOfManySections runs sizes from 25000 to 200000 sections, five repeats each. For every repeat, prepare rewrites the file and builds a new TMemIniFile, then run calls ReadSections and checks the count. Counted in instructions, each doubling costs about twice as much, which is what I expect. Wall time tells a different story. The first listing at each size gets its memory from the kernel page by page. Past roughly 25,000 sections, the set of names already seen no longer fits in the processor's caches, so every lookup also waits on memory, and that wait grows with machine load. Both effects push the ratio above two and hide what the benchmark is meant to show.

So I move the sizes down to 3125–25000, where the set still fits the caches. Fifteen repeats make up for the shorter runs. A quadratic listing would still show about four times the cost per doubling at these sizes, so the test keeps its power. For the allocator, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so freed memory is kept instead of returned to the kernel. I also do one listing at the largest size up front, so every later size reuses memory that is already mapped. That warm-up is skipped when ShortBenchmarkRun() is true, and it needs malloc.h.

Listing does not change the loaded file, so prepare only rebuilds it when the size changes, tracked in `loaded`. That removes a lot of file writing between repeats. The warm-up leaves `loaded` at the largest size. The first real size is smaller, so it still rebuilds as it should. The section-count check still guards correctness. I'll add a comment at the top of the file explaining the new choice of sizes.